The CIF fuzz harness no longer builds. MapModel's symmetry data and the cell geometry header have been reorganised, and the project's code now sits in a namespace. The harness should compile against the new model layout and keep checking the same invariants, so fuzzing keeps running.

The fuzz entry point writes the input to a per-process file under /dev/shm and runs it through LoadChosenData into a MapModel and AtomList. It then traps if model.symCount falls outside 1..MaxSymOps, or if any atom label or type symbol is longer than MaxAtomLabel. The model now keeps its symmetry in model.crystal, which has operationCount() and symOps, and model/cell_geometry.h gives way to model/crystal.h. The other code moves into namespace zelka, so the unqualified names MapModel, AtomList, AtomSite, MaxSymOps and MaxAtomLabel no longer resolve here.

The harness defines the extern "C" LLVMFuzzerTestOneInput, which must stay at global scope. Wrapping it in the namespace would be wrong, and a using-directive for zelka is the simplest fix. I swap the header and replace symCount with crystal.operationCount() in the same bounds check, so the invariant does not change. I still need to confirm that LoadChosenData and the reader header resolve through the same directive.